Filling the font catalogue from the catalogue cache costs more memory and main-thread time than it should. Each fill copies and rebuilds a whole hash of records. Every single-face file gets its own small heap list. A font's names are decoded twice: once on the reading thread for the record, and again by the reader for the list. The old record set is also torn down on the main thread. I want a fill to share the cached records rather than copy them, keep records in the order their files were met, and take its names straight from what the reader gives. The list and the cache file should come out the same.

Today `CachedFiles` is a `QHash<QString, CachedFile>`. `records()` hands back a value, and `keep()` takes one by value and captures `files_` again for the background write. During a fill, `collectCatalogue` keeps a `held` vector of path and pointer pairs beside a fresh `CachedFiles`. On the reading thread, `recordOf` builds each face's full, family and subfamily names with `nameOf` from the name tables. The list then asks `CFontPreview` for the same names. Each record's faces are a `QList`, although nearly every file has one face. When `keep()` replaces `files_`, the previous set is destroyed wherever that assignment runs.

I'll turn `CachedFiles` into a vector of path and record pairs, in the order the fill met them, so a folder's files stay together. A lookup hash from path to index sits beside it, built on demand. That hash is `mutable`, with an `indexed` flag, so `index()` works on a const object. `records()` indexes before returning, and `find()` relies on that. The records travel as `shared_ptr<const CachedFiles>`, so the fill, the cache and the writer share one object instead of copying it. Inside `keep()`, when it writes, the previous set is moved into the write lambda, so it is probably freed on the write thread when the lambda goes. `faces` becomes `QVarLengthArray<CachedFace, 1>` so one-face files need no heap block.

For names, `recordOf` now only checks that the read was clean and sets the identity and format bits. The fill appends a face to `fresh` for each face it reads, using `faceOf(reader)`, and interns the family through `families`. Each fill entry records its record and face indices in `entryFaces`. A read-ahead thread now reports stale records through an atomic counter. Equality compares only `files`, so order now counts and the index is ignored.

Some edge cases need care. A mismatched locale must return an empty but non-null set. Decoded files arrive unindexed. `index()` mutates shared state, so it should only run on the main thread. The writer reads `files` alone, but that deserves a look. Tests should pin that `find()` works after `records()`, that records keep fill order, and that a collection's faces match what the old table-based names gave. They should also check that a write after `keep()` encodes the new set.